If the drawing callback passed to the vector printing routine throws, the print job is left open. The partial page never gets finished and the printer cannot take another job. The job should always be ended, even when drawing fails. The exception should still reach the caller.

PrintVectorOn probably begins painting on the printer, hands the Canvas to the caller's drawing function, and only ends the painter once that function returns. When the function throws, the exception skips the end call. The QPrinter then stays mid-job. The PDF is left incomplete, and a later job on the same printer object can't begin properly. I want the job ended on every exit path. A scope guard or RAII wrapper around the painter is cleaner than a catch-and-rethrow, because it covers any other early exit too. The original exception must still propagate unchanged.

The new test draws an ellipse and then throws a runtime_error. It checks that EXPECT_THROW sees that error, and that ExpectOnePageWithTitle finds a complete one-page file. It then points the same printer at a second file and prints the ordinary paint callback there, confirming the printer is reusable. One thing to check is that ending the job inside the cleanup path cannot throw and replace the original error.